When AppendTextLine runs out of disk space partway through a line, the partial line stays in the file. The next append then lands on the end of that fragment, so one corrupted line replaces two good ones. A failed or short append should leave the file exactly as it was before the call. The caller should still get the write's error, such as kShortTransfer, so a later retry produces a clean file.

Right now AppendTextLine opens the existing file, checks that it is a regular file with fstat, and writes the line plus CR LF through WriteText. If WriteText fails, its error comes straight back and whatever bytes reached the disk stay there. If close fails, the same thing happens. The fstat result already gives me the size before the write, so I can restore it cheaply. On a WriteText error I call ftruncate on the still-open descriptor with st.st_size. If close fails, the descriptor is gone, so I truncate by the host path instead. In both cases the original error is returned, and the truncate result is deliberately ignored. The caller cares about why the append failed, and a second error from the cleanup would only hide that. I also note in the header comment that a failed or short write is cut back to the previous size.

The test needs a write that falls short. In a forked child I ignore SIGXFSZ and set RLIMIT_FSIZE to the head size plus 64. A 72-byte line then gets only 64 bytes in, and the child should see kShortTransfer. After that the file must equal the original head exactly. A retry in the parent must append cleanly, giving head plus line plus CR LF.